When a HEIF file declares very large image dimensions, HeifLayout::Note multiplies width by height and the result can overflow. Very large declared sizes should still count as the largest image, not wrap into a meaningless or negative pixel count. This keeps the recorded largest-pixel total reliable for any callers that rely on it.

Right now Note returns early unless both width and height are positive. After that it keeps the larger of largestPixels and width * height as long long, and folds both sides into longestSide. The comment I plan to add notes that each side can be as large as 2^32. The product of two such sides does not fit in a signed long long. Signed overflow is undefined, and in practice it can wrap to a small or negative number, so a huge image could be under-counted.

The fix is a guard before the multiply. Since both values are already known to be positive, width > LLONG_MAX / height exactly detects when the product would exceed LLONG_MAX. In that case I clamp to LLONG_MAX. Clamping keeps the "largest" meaning intact and is simpler than switching to wider arithmetic. This needs <climits>, and longestSide stays as it is. A test should feed two sides of 2^32 and expect largestPixels to be LLONG_MAX. It should also check that a product that fits, including one right at the limit, is still computed exactly.